A course just west of due north is shown as "360.0°" instead of "000.0°". This happens both in the course boxes and in the route table, and the whole-degree "000" text has the same fault. Courses should always read within [0°, 360°), so north reads 000.0° whatever the pattern's precision.

Today TestoRotta hands RadInGradi(rotta) straight to FormattaNumero. The value is presumably already reduced into [0, 360) upstream. A course of, say, 359.96° is inside that range, but the pattern "000.0" rounds it up to 360.0 when formatting. Reducing first and rounding second is the wrong order. The whole-degree helper TestoGradiInteri calls RiduciGradi and then formats with "000", so it trips the same way. The fix is to round to the pattern's decimals first and then reduce.

I'll read the number of decimals from the pattern's text after the '.' (none means 0). I'll scale by 10^decimals and use std::round, which rounds halves away from zero as the pattern does. Then RiduciGradi brings 360 back to 0. I'm exposing this as GradiArrotondatiRidotti in the header so that TestoGradiInteri can reuse it with "000".

Tests should cover routes a hair west of north, on both the ellipsoid and the sphere. They should expect "000.0°" in the course boxes and in the table cells, and never "360.0°".